Writing report rows costs more than it needs to. Each row is written to both the CSV text and the HTML, and the per-column work repeats small overheads. The row-writing path should do less per cell, and its output must stay byte-for-byte the same.

WriteRow loops over the columns. For each one it fills `cell`, appends a separator to `text` (a `const char*` that starts empty and then becomes ","), and appends the CSV field. It then appends either `<td align="right">` or `<td>` as a C string to `html`. Each C-string append needs a strlen at run time. The separator is also a pointer reassigned on every column just to produce one comma. I drop the separator variable and push a single ',' character whenever the current column is not the first. I tell the first column apart by comparing `&column` with `columns`, which is the array's first element. That avoids adding a separate index or flag. The two cell openers become constexpr string_views, so their lengths are known at compile time.

On the CSV side, AppendCsvField's quick check moves from find_first_of to a single none_of pass over the field, with <algorithm> included. Nothing about the output should change. A test should pin the exact text for a multi-column row: no leading comma, exactly one comma between fields, and quoting still applied to fields that contain ',' or '"'. It should also cover a single-column row, where no comma appears, and check the right-aligned versus plain `<td>` openers in the HTML.